In the Send SMS dialog of the Windows window, the message box is a plain edit field. It counts characters, but it never shows which of the typed characters would not arrive as typed. The Qt window already marks those characters where they stand, with a light red background and an underline. The Windows dialog should mark them the same way, and keep the marks up to date while the operator types. This lets the operator find and fix the offending characters before sending, instead of guessing from the counter and the note below it.

Today `typedMessage` reads the edit's whole text as UTF-16 through `windowText` and hands it to `checkMessage`. `recount` then updates the counter, the note and the Send button. A plain edit control cannot colour single characters, so whatever the shared check knows about offending spans never reaches the screen. The check result probably already carries those spans as `marks` of `TextSpan`, since the Qt window draws them. I still need to confirm the field and its units.

The message control has to become a rich edit. That is the only stock Win32 control that takes per-range character formats, and it avoids owner-drawing an edit. It brings several duties with it. The rich edit class must be registered before the dialog is created, so startup has to load riched20.dll. The dialog resource must name the RichEdit20W class, which still needs a look. If loading or creation fails, `DialogBoxParamW` returns -1. The caller should report that with `GetLastError`, and `runMainDialog` must keep the error intact across its cleanup. A rich edit does not take the dialog font by itself, so I pass it `WM_SETFONT`. It sends no `EN_CHANGE` unless `EM_SETEVENTMASK` asks for `ENM_CHANGE`. The limit becomes `EM_EXLIMITTEXT`, still at `kMaxMessageLength`.

Positions are the subtle part. The marks must index the control's own character positions, or the highlight lands in the wrong place. A rich edit ends a paragraph with a single CR, while `WM_GETTEXT` may hand back CRLF. So I read the text with `EM_GETTEXTLENGTHEX` using `GTL_NUMCHARS` in code page 1200, then `EM_GETTEXTEX` with `GT_DEFAULT`, and turn each CR into LF. The string the rules see then has one unit per control position, and newlines still count as newlines. I size the buffer as length plus one for the terminator, and cut the result to the smaller of what was copied and the reported length.

For drawing, I first clear every mark over the whole range with `CFE_AUTOBACKCOLOR` and no underline. Then I apply an underline and a light red background to each span. Formatting goes through the selection, so I save the selection with `EM_EXGETSEL` and restore it afterwards. I hide the selection meanwhile so it does not flash. This would be simpler with `SCF_ALL`, but it is needed for the per-span part anyway.

Setting formats can itself raise `EN_CHANGE`. That would call `recount` again and mark again, in a loop. A flag on the dialog state, set around the marking, makes the `IDC_MESSAGE` handler ignore changes while it is set. Typing into the number box also calls `recount`, so marks are redrawn there too, which is harmless.

Under Wine, the window test should show that the dialog still opens, now that it depends on a rich edit control. The gsms.exe window should start on a desktop of its own, via explorer /desktop, with a larger Xvfb screen. If no window appears, the failure message should show the exit code and output. One check should pin down that a message with a newline before an offending character marks exactly that character. That would catch any CR/CRLF position mismatch.